The zoom paint benchmarks swing from one repetition to the next because the shared machine's speed drifts, so a single run says little about the paint compared with its cheapest equivalent. Each zoom paint should get a variant that times it against its baseline in the same iteration, as the picture-quiz start benchmark already does. The zoom paints spread work over Qt's worker threads, so wall time must be usable as well as thread CPU time.

BM_StartPictureTestSideBySide carries its own interleaving loop. In each iteration it runs the start and the read-and-list baseline one after the other, and which goes first alternates. It times each by benchratios::threadCpuSeconds, pauses timing around the stop click, and hands the two totals to sideBySide. The zoom benchmarks need the same pattern, and copying that loop into each of them is what I want to avoid. I'll pull the loop into a template in the benchratios namespace, alternate(). It takes the clock as a parameter, because threadCpuSeconds misses the work Qt spreads over worker threads. For that case I'll add wallSeconds on CLOCK_MONOTONIC.

The undo step after the measured side, the stop click, becomes an afterMeasure callable. It runs outside the clock, so PauseTiming is no longer needed, and the totals come only from the clock differences. An overload without it passes an empty lambda. The extracted loop starts with the measure side first, where the old one started with the baseline. That is harmless, since the order alternates every iteration. The start test then calls alternate with startOrStop as both measure and afterMeasure. In the draw benchmarks I'll factor fitCopy, drawCopy and drawPart so the baselines reuse them. Testing should check that measured and least each collect only their own side, that the after step stays untimed, and that the ratio counter still comes out through sideBySide.